The renderer interface now requires a queued quad batch in place of the old one-shot vertex mapping, so the test fake no longer builds against it. The fake needs to queue quads the way the interface describes. Queued quads must be drawn as plain triangle lists, together, before any texture change or other draw, and point-sampled when asked. That keeps the recorded draws, and the texture bound to each, true to what a real renderer would produce.

The fake records every DrawVertices call of at least one vertex together with the stage-0 texture bound at the time, and tests check those records. The interface has dropped MapVertices and DrawMappedQuads, along with the base-class plain form. Queuing quads and drawing the batch are now pure virtuals. The fake has to implement them, and it has to honour the contract: queued quads are drawn when the texture or pattern changes, when the batch is full, before any other draw or state change, and on an explicit flush.

I give the fake its own QuadBatch plus a reusable triangle buffer. QueueQuads flushes first when the batch cannot take the new quads (different texture or pattern, or no room). DrawQuadBatch takes what is queued and expands it through the shared DrawQuadsAsTriangles helper. The pieces go out through DrawVerticesPointSampled or DrawVertices, matching the pointSampled flag of the queued batch. That way the fake behaves like a renderer without index patterns, with no special path of its own.

BindTexture must flush before it updates `bound`, so the batch is recorded with the texture it was queued under. It flushes only when stage is not 0 or the image differs from the batch's texture; rebinding the same stage-0 image keeps the batch open. DrawVertices flushes first as well. This works only because Take probably empties the batch before the callback runs: the callback calls DrawVertices, which flushes again, and that inner flush must find the batch empty. That is worth confirming. Tests should pin down that quads under one texture become a single triangle-list draw, that a new texture or an ordinary draw splits them in order, and that the point-sampled flag is carried through.